A record header carries a data check but nothing that says which of two copies of a record was saved later. When the same record turns up twice, for example after a repair, nothing in the headers can pick the newer one. Headers should keep a small save counter that survives re-stamping the data check and compares correctly after it wraps. Files already marked the older way must still pass the data check.

Today SetDataCheck writes a fixed two-byte mark into cSpare1 and a 24-bit check into cSpare2 and cSpare3. TestDataCheck returns -1 unless both mark bytes match kDataCheckMark. It returns 1 or 0 by comparing the stored check. So cSpare1[1] holds only a constant, and that byte is the free room I have. I will keep a one-byte save generation there behind a new lead mark byte. SaveGeneration gives 0 for any header without that lead byte. SetDataCheck must now restamp the mark while keeping the generation it finds, so a check refresh never resets the counter. TestDataCheck has to accept the new lead byte, and also the old two-byte mark, so existing files still verify. An unmarked header still gives -1.

One byte wraps, so IsLaterSave compares the 8-bit difference instead of the raw values. A is later when it is 1 to 127 steps ahead of B. Equal generations are later in neither direction, and so is a gap of exactly 128. Bumping the generation on each write is left to the callers: they read SaveGeneration, add one and set it before writing. The new functions need declarations wherever SetDataCheck is declared. Those callers, probably in the engine, still need a look.

Tests should pin these down:
- SetDataCheck keeps a generation that was set earlier.
- Both mark forms pass TestDataCheck, and a blank header gives -1.
- Generation 0 is later than 255, and 255 is not later than 0.
- Equal generations, and ones 128 apart, are later in neither order.